In cross builds, a test that launches one of this build's programs behind a wrapper such as setpriv breaks. The emulator is inserted only when argv[0] is a target program, so the wrapped program never runs under emulation. Such wrapped programs should run through the emulator too.

Today Process builds argv_store by prepending kEmulator only if opts.argv[0] passes target_program, then appends the whole argv unchanged. When argv[0] is a host wrapper like setpriv, the wrapper execs our cross-built binary natively and it cannot run. I want the emulator placed right before the first argument that is one of this build's programs, wherever it stands. The wrapper itself runs as it is. I insert the emulator at most once. A blanket rule of emulating everything is wrong because the wrapper is a host tool.

The trap is wrapper options or data arguments that happen to look like target paths. For any position after argv[0], I also require access(X_OK) to succeed before treating it as the program. For argv[0] I keep the old unconditional behaviour. The ProcessOptions comment needs the same update. A test should check that a plain target argv[0] is still emulated, that setpriv plus a target program gets the emulator right before the target, and that only the first match is emulated.